There is no way today to get a printed star chart from the command line. The app can write one offscreen frame to a PNG with --render, but it cannot produce a printable chart without opening its window. On a machine with no display or no usable OpenGL, it stops at start-up with the "can't init OpenGL" message. Users want to run something like `stellix --print-pdf chart.pdf [--page A4|Letter] [--landscape]` and get a one-page PDF of the chart of the view that start-up would show. This should work headless, fit scripted and batch use, and report failures on standard error with a non-zero exit status.

At present, InitInstance builds the message boxes from the NonInteractive flag, loads the settings, and creates the document. If CSkyView::CanCreateContext fails, it shows IDS_CANT_INIT_OPENGL and exits with status 1. It then builds the main frame, loads the catalogues through OnNewDocument, and carries on to UpdatePanes and the window. RenderToFile already handles one non-interactive output, but it draws through the GL view offscreen. So every path needs a GL context and a frame, and that is the cause of the problem: a printed chart has no reason to depend on either.

The chart printer in print/chart_printer.h draws with QPainter from the document alone. That lets the PDF path skip both the GL check and CMainFrame. The frame is also going to gain File > Print, Preview and Setup through its own print jobs object, so the same drawing code is shared. I considered running the PDF through RenderToFile's offscreen GL route and embedding an image. I rejected it: the result would be raster, it would still need GL, and it would not match what the printer menus produce.

The order inside InitInstance is the delicate part. When printing, the messages object must run non-interactively regardless of --non-interactive, because there is nobody to click a box. The GL check and the frame construction move under a "not printing" guard. The document still has to load its catalogues through OnNewDocument with CExitOnMissingCatalogue, so a missing catalogue still ends the run as it does elsewhere. The print happens immediately after loading. InitInstance then returns false with exitCode_ set to the result, and it must never reach frame_->UpdatePanes, since frame_ is null on this path.

PrintToPdf builds a QPageLayout from the paper choice (A4 or Letter) and the orientation. I give it fixed 10 mm margins, on the idea that a PDF should leave room for the unprinted border a real printer needs. The view normally supplies the zoom. Without a view, I take Settings.Zoom and treat 0 as 1.0, which I expect mirrors how the sky view starts; that still needs a check against the view's own code. A write failure prints "cannot write FILE: reason" to stderr and returns 2. With --timing set, it also reports the elapsed milliseconds, as the render path does.

Elsewhere, the command-line parser has to accept --print-pdf, --page and --landscape. It should reject --page or --landscape without --print-pdf, and reject --print-pdf combined with --render or --ephemeris. main sets QT_QPA_PLATFORM to offscreen before constructing the application, because QApplication itself would otherwise fail without a display. The header needs the PrintToPdf declaration.

Tests should pin down the parser: paper names in any case, the three rejection messages, and an unknown page name. An end-to-end run under the offscreen platform should yield a one-page PDF of the right size and orientation, with exit status 0. An unwritable path should give status 2 and the stderr message. A missing catalogue should still end with status 3 and write no file. Running with --print-pdf on a machine without GL should no longer print the OpenGL message.